When two processes update the project root index at the same time, one of them can lose the other's roots. Each merge reads the index and later writes it back with nothing holding other processes off in between. A save can also delete a temporary file that another process is still writing. Loads, saves and the read-and-write merge of an update should be serialized across processes, not only within one. That way concurrent cleanups keep every root they found, and no save ever disturbs another's in-progress write. Existing error messages should stay as they are.

Today `ProjectRootIndexStore` guards `load()` and `save()` only with `mutex_`, which serializes threads in one process and nothing more. `update()` calls `load()` and then `save()` as two separate calls, each taking and releasing the mutex. Even inside one process another caller can run between them. Across processes nothing orders them at all: process A loads, process B loads, both append their new roots and save, and whichever moves its file last wins. The other's roots are gone.

The temporary file has a second hazard. `save_locked` treats any plain file at `project-roots.json.tmp` as a leftover and deletes it, then calls `create_new_file`. If another process is in the middle of writing that file, this save removes it from under that process. Or, if the other process recreates it first, this save fails on create. The leftover logic is only correct if a leftover can mean just one thing: a save that was killed.

I want a cross-process lock on a file in the runtime directory, `project-roots.lock`, next to where the history lock lives. I'll add a private `lock_index()` that gets the storage paths and takes the lock through the shared `lock_state_file` helper, which the history store now uses too. It returns the error text with the "failed to lock the project root index: " prefix. `load()` and `save()` take it after the mutex and the poison check. `update()` must hold one lock over both halves of the merge. So it takes `mutex_` and the file lock itself and calls `load_locked()` and `save_locked()` directly. Calling `load()` and `save()` would re-lock the non-recursive mutex. It would also try to take the file lock a second time from the same process, and I'd rather not depend on how each platform treats that. The lock is held for the whole of `update()`, which is a bit longer, but it is the only way the merge is atomic.

With the lock in place, a leftover temporary file is by definition what a killed save left behind. So I stop deleting it and let `replace_state_file` write over it. That helper probably creates or truncates the temporary file, writes, flushes and moves it over the target, as the history writer did before. A non-regular entry at that path still stops the save, and a failure to inspect it other than NotFound is still reported. I map the helper's failure steps back onto the existing messages: "failed to create", "failed to write", and "failed to save the project root index" for everything else. Callers and logs see the same text. The header comment also needs rewriting to describe the cross-process lock and why only the lock holder writes the temporary file.

There are edge cases in `update()`. If the store is poisoned, it must behave as before: an unavailable load error with `moved_aside` false, a logged warning, and no save. If the lock cannot be taken, that is also a load error with `moved_aside` false, so the update returns without writing. Saving only the new roots would wipe the stored ones. `PoisonOnUnwind` is set up before the poison check, unlike in the other entry points.

Tests should pin down several things. Two processes (or two store instances) running `update()` concurrently with disjoint roots must end with the union. A stale plain file at the temporary path must not block a save, and the save must replace it. A directory at that path must make the save fail with the not-a-regular-file message. When the lock cannot be acquired, `update()` must leave the index untouched. The step-specific error messages should be checked as unchanged.